The application can archive and journal the e-invoices it issues. It cannot keep e-invoices it receives. A user who gets an XRechnung or ZUGFeRD invoice from a supplier should be able to archive the original file, record it in the journal as an "Eingang" entry, read it back later, and have the journal check confirm it. Archiving the same bytes twice should record nothing new. A store that cannot keep received invoices, such as the team setup, should refuse in German and leave everything unchanged.

The file-backed number source currently archives only issued e-invoices. ReadArchived always looks in ArchiveFolder() and returns the XML, the JSON named after it and an optional PDF. The check path runs CheckFileArchive over the journal bytes and nothing more. The base NumberSource interface is getting two virtual methods, ArchiveIncoming and IncomingOnRecord. I have to give them a default body that throws Error(kIncomingNotInTeam) so that other stores, the team one included, refuse without needing changes of their own. The file store overrides both.

Most of the work goes into incoming_ledger.h, and how it works still needs a look. ArchiveIncoming only forwards to ArchiveFileIncoming. IncomingOnRecord opens the journal as a FileView, holding a DataLock only while opening it so that only whole lines are read. It then passes the bytes to IncomingEntries. I keep the same German "kann nicht gelesen werden" error that other journal readers use. ReadArchived needs a branch for Kind::Incoming. Those files live in IncomingFolder(), and an incoming entry has no JSON or PDF, so both come back as nullopt. Without that branch, reading one back would look in the wrong folder. In the check that builds its report from journal and log, CheckFileIncoming runs next to CheckFileArchive, so received originals get verified against their hashes. This call site has no range guard, while CheckFileJournal calls CheckFileIncoming only for a full check.

Tests should cover several things. Archiving the same file twice should leave a single entry. IncomingOnRecord should return the entries in journal order. ReadArchived on an incoming entry should return the original bytes with no JSON or PDF. A base NumberSource should throw kIncomingNotInTeam. The check should report a tampered incoming file.